Control point 1 takes the day's slaughter-sequence lock before numbering an animal, but the identification station writes records too and does not take that lock. Two stations can then hand out the same sequence on a date. Every station that numbers animals should go through the one per-day lock.

Today the lock exists only inline in PontoControle1Confirmacao::grava. It runs a SELECT on vanto_pec_pkg_registro_abate.bloqueia_sequencia_dia, passing the company when regraSequencia().porEmpresa is set and 0 otherwise, along with the slaughter date at midnight. The new identification recording, GravacaoIdentificacao::grava, needs the same lock before it reads the highest sequence with proximaSequenciaAbate. I don't want a second copy of that SQL that could drift, for example in how the company is passed. So I'm declaring bloqueiaSequenciaDia next to proximaSequenciaAbate in the kit header. It takes the same RegraSequencia and date, and control point 1 will call it too.

One difference: the helper takes the company from regra.empresa, while control point 1 used p_.defaultCompany. Those probably match, but it's worth a look. The lock holds only until the transaction ends, so callers must open their transaction first and take the lock in a statement of its own. A test should run two concurrent writes on one date and check that they get distinct sequences. It should cover both the per-company case and the all-companies case.